The soak drives the game by calling the keyboard and mouse handlers directly and runs one combined frame per step. The game now queues its input as commands, applies them in a tick, and draws pictures separately, between ticks. The soak should drive the game the same way the window does. It should let me choose how many pictures follow each tick with `--pictures P`, including none. It should report a hash of everything the tick owns, not just the world. With `--trace 1` it should print every step's hash, so I can find where two runs diverge. Drawing must be shown not to change game state.

Today `RandomInput` calls `handleKeyDown`, `handleKeyUp`, `handleSpecialDown`, `handleSpecialUp`, `handleMouseButton` and `handlePointerMotion` itself. `runOneFrame` pumps GLUT events, calls `runFrameWork`, swaps and counts a frame. The run's hash comes from a local FNV digest, `hashWorld`, over the world's fields. The game is moving to a command queue and a tick. The key handlers go away in favour of `queueKeyDown` and its siblings. `runFrameWork` becomes a tick plus one picture at fraction 1. A left press now queues a fire along `pointerRay(x, y)`. So the soak has to speak commands.

It also becomes the natural place to prove that pictures do not feed back into the simulation. `runOneTick(pictures)` pumps events, syncs full screen and runs `runTick`. It then draws `pictures` pictures at fractions k/pictures, each followed by `glFinish`, a swap and a frame count. Two runs of the same seed with different picture counts should then fold to the same hashes. I take the hashing from a shared `state_hash.h` instead of keeping my own digest, so other checks can agree with the soak. I fold two hashes: `worldStepHash` as before, and `tickStateHash`, which also covers the overlay. `--trace 1` prints each step's `worldStepHash`, to locate the first step where two runs part.

Three details keep the random player's behaviour intact.

The first is when commands are applied. The player reacts to what its keys just did: after toggling fire and the arrows it reads `world.paused`, `gameOver` and `won`, and 'r' follows a game's end. If I left every command queued until the tick, those reads would see stale state. So each command is applied right after it is queued with `applyQueuedCommands`. Between the last tick and the next nothing else runs, so this is where the tick would have applied them anyway.

The second is how a click is aimed. Calling `handleMouseButton` would aim through `pointerRay`, which probably depends on a drawn picture's camera, and with zero pictures none exists. Instead I build the ray through the camera of the last tick: set the viewport and `renderViewportWidth`/`Height`, take `setWorldView(currentWorldPicture(1.0f))`, and unproject the near and far points with `gluUnProject`. That is the picture a player would have seen at fraction 1.

The third is the generator sequence. Motion no longer does anything beyond the cross-hair, but it still draws `below(width), below(height)` in the same shape, so the generator's sequence stays aligned. The old extra right-button release took no random numbers, so dropping it leaves the sequence unchanged.

Edge cases. `--pictures 0` is allowed and draws nothing; a negative count is a usage error. The window size reaches `RandomInput` each step and is stored, starting at 1 by 1 so `below` never divides by zero. F1 is queued down and up, then applied together. Whether a fire command does nothing when the camera mode, pause or game over forbids it is now up to the tick, not the old handler; that still needs a look. The closing two frames that bring back a windowed figure use `runOneTick(1)`.

Alongside this go new includes: GLU for `gluUnProject`, the picture and tick headers, the command queue and the hash header. The old input, options, wave and world headers are dropped. I also update the header comment and usage text for the new flags, and print the final tick hash after the final hash.

A test should run one seed with `--pictures 0`, 1 and several, and require identical final hash and final tick hash. With `--trace 1` it should require identical per-step lines. The memory growth check and the sanitizer leak check should still pass, and the death, win and restart counts should stay plausible, showing the player still reacts to game ends.